Comparing a Scalar (or Complex) with another object, or doing arithmetic with one, can swallow exceptions it has no business swallowing. When the other operand's own __float__ or __index__ raises KeyboardInterrupt, SystemExit or zorva.FatalError, the conversion error is cleared and the comparison just answers False or True, or falls through to a TypeError. Ctrl‑C inside such a conversion is lost. Ordinary conversion failures should still lead to the usual fallback, but these non‑ordinary exceptions must reach the caller unchanged. The same should hold wherever a conversion tries another route after a failure.

Today scalar_operand tries PyFloat_AsDouble and then PyLong_AsLong. After each failure it calls PyErr_Clear and moves on, and at the end it returns cannot_convert. In richcompare, any failure from scalar_operand for Py_EQ or Py_NE is cleared again, and the result is boolean(op == Py_NE). Both clears are unconditional. So a KeyboardInterrupt raised inside an operand's __float__ is thrown away and replaced by a comparison result or a TypeError. The Complex operand path has the same shape. So does integer_index in the vector code, which uses PyNumber_Index and clears on failure, and so does reduce_any's fallback to a TypeError.

The fix is to tell an ordinary Exception apart from the rest. The header gets a helper, py::discard_ordinary_error. It clears the pending error and returns true when that error is an ordinary Exception. It returns false and leaves the error pending for KeyboardInterrupt, SystemExit or zorva.FatalError. In scalar_operand, each PyErr_Clear becomes a call to this helper, and when the helper returns false the function returns PyError::pending(). In richcompare, the error kind tells the two cases apart. cannot_convert produces a TypeError result, not a pending one, while the new early return produces Pending. So when o.error().kind is ExceptionKind::Pending I return the error, and otherwise I keep the NE/EQ answer. That leaves the equality fallback exactly as it is for ordinary failures. A dedicated helper is better than checking PyErr_ExceptionMatches at each site by hand, because the same decision repeats across Scalar, Complex, Vector and reduce code.

While I am in here I drop noexcept from the slot functions: binary, power, negative, positive, absolute, truth, to_float, to_int, hash, repr, str, richcompare and scalar_new. The header comment for the frames explains why. A thread that takes the interpreter lock back during shutdown is ended by a forced unwind, and that unwind has to pass through these frames to the thread's start. Any noexcept frame on that path turns it into std::terminate. The frames themselves are becoming non-noexcept too, so the slots must match.

The same treatment is needed in the Complex operand and its richcompare, and in integer_index. integer_index still returns false, but a non-ordinary error stays pending there, so its callers probably need a look to make sure they check PyErr_Occurred instead of raising their own error over it. In reduce_any, a pending error from vector_from_any is now passed on when it is not ordinary, and replaced with the TypeError only when it is. The vector's from_sequence moves to shared sequence helpers. That is a related cleanup, and it too stops clearing the length error.

There are edge cases to keep in mind. If the __float__ failure is ordinary but __index__ then raises KeyboardInterrupt, the second check has to catch it, and it does, because each step checks separately. A non-ordinary exception must never turn into NotImplemented, a bool or a TypeError. The ordering comparisons also go through scalar_operand and should propagate the same way. How they handle a failed result still needs a look.

Tests should use an object whose __float__ raises KeyboardInterrupt, and one whose __float__ raises SystemExit. Each should be checked against Scalar(1) ==, !=, + and <, and the same for Complex, and the original exception type should come out each time. An operand whose __float__ raises ValueError must still give False for == and True for !=. Indexing a Vector with an object whose __index__ raises KeyboardInterrupt should propagate that exception, and the same goes for a reducer given a sequence whose iteration raises it.